Feed downloads only work over plain http:// today. An https:// feed cannot be fetched at all, and any machine whose connection goes through a proxy is turned away with a bare "proxy in use" result. Many feeds are now served only over https, sit behind redirects, or are reached through a corporate HTTP proxy. We want https:// URLs to download, including through a configured http:// proxy. Redirects should be followed within a single overall time limit. When a proxy cannot be used, the error should say why, not just refuse.

Right now `startRequest` splits the URL into a `Target` that holds only host, port and path, with the port defaulting to 80. When `connectivity.isConnectionProxy` reports a proxy for the host, it refuses with `ProxyInUse` and no detail. `connectTo` looks up and connects straight to the target host, watches the socket for readable events, sets `m_startMs` and `m_lastActivityMs` together, and arms the idle timer at the lesser of the idle and total limits. `sendRequest` writes a `GET path HTTP/1.0` request with User-Agent and Host headers and sends it at once.

The splitter now reports `secure` for https://, so `Target` has to carry that flag. An https:// URL with no named port defaults to 443. The target also needs an optional proxy and the absolute URL used as the request target when going through a plain proxy. I ask connectivity for `proxyFor(host, secure)` and only refuse when nothing usable comes back. A small `usableProxy` helper parses the configured value and states its reason: either no proxy is named, or the value is not an http:// proxy. It strips trailing slashes and appends "/p" before calling `splitUrl`, because that function insists on a path after a "/". A bare proxy address would otherwise be rejected. If the proxy names no port, `connectTo` uses 1080. When building the absolute URL, I leave out ":80" and keep any other port.

There are three cases in `connectTo`. For plain http through a proxy, I connect to the proxy and `sendRequest` uses the absolute URL as the request target. For https without a proxy, I wrap the connection with `startTls` and set `m_handshaking`. For https through a proxy, I cannot start TLS yet: the proxy first has to answer a `CONNECT host:port` request. So I check that a TLS context can be made, set `m_tunnelling`, remember `m_tlsName`, and queue the CONNECT text in `m_unsent`. `sendRequest` then holds the real GET in `m_afterTunnel`, which names the path rather than the absolute URL, because it goes to the feed's own server inside the tunnel. For a direct handshake it just leaves the request in `m_unsent` until the handshake finishes. In both cases the first watch is for writable events rather than readable ones. A freshly connected socket is writable, so the loop drives the first step, and any failure ends the download through the usual event path instead of inside `requestFile`.

Redirects change the timing. Each hop calls `connectTo` again, so `m_startMs` may only be set when `m_hops` is 0. Otherwise the total limit would restart at every hop. I add `m_hopStartMs` and fold in `handshakeLeftMs`, so the first timer is the minimum of idle, the remaining total and the remaining handshake time.

Several other places need updating. `resetDownload` must clear the new header fields (location, charset, validators) and the handshake and tunnel state. `disconnect` must drop both flags so a stale state cannot steer `onReady`. `requestFile` should remember the previous body before resetting, for the conditional GET, and reset the redirect count. `m_url` records the URL of each hop so the final URL can be read back. `m_host` is set after connecting so timeout texts name the right server.

Tests should check the following:
- An https:// URL connects to 443 by default.
- A proxied http:// request line carries the absolute URL, with the port omitted only when it is 80.
- A proxied https:// download first sends exactly the CONNECT text, and the GET follows only once TLS is up.
- A proxy with no port is reached on 1080.
- An https:// proxy value, or a proxied host with nothing configured, gives `ProxyInUse` with the right reason.
- The total timeout spans a redirect chain instead of restarting at each hop.